Two places check a file's owner and access list by hand, and they now disagree. One skips inherit-only entries, ignores every kind of denying entry, checks callback allowing entries, and treats allowing entries it cannot read as anyone's. The other looks only at plain allowing entries, so callback and object entries pass unchecked. Both should read an access list the same way, through one shared piece of code. Each caller should still choose which rights matter and whether inherit-only entries count, and should keep its own error messages.

Today checkSecurity here reads the owner and DACL with GetNamedSecurityInfoW and frees the descriptor through a small LocalMemory holder. It rejects an owner that isTrusted does not accept, and then rejects a null DACL. It then walks the entries with GetAce. Inherit-only entries are skipped, and all four denying types are passed over. Plain and callback allowing entries fail the check when their mask meets the wanted rights and their SID is not trusted. Any other allowing layout that meets the rights fails as an entry that cannot be checked. The journal side has its own walk, and it does much less: it only examines ACCESS_ALLOWED_ACE_TYPE and quietly passes everything else.

The trouble is the duplication. Two hand-written ACE walks have already drifted apart, and a third caller would add a third reading. I want one routine in common/guard/windows/file_access.h. It takes the path, a rule made of the rights mask and a flag for skipping inherit-only entries, and the caller's trust predicate. It returns a verdict plus a Windows error code. For this file the rule is the rights passed in, with inherit-only entries skipped, as today. The other caller passes kWriteRights without skipping, because an inherit-only entry on its folder grants rights on files made inside it later.

I return a verdict instead of a Status because the two callers word their failures differently. Here the owner message names TrustedInstaller, and there it names "this process's owner". The owner and no-list messages differ too. Each checkSecurity keeps a switch that maps trusted, untrustedOwner, noList, untrustedHolder and unknownHolder to its own text. The comment about object entries moves onto the unknownHolder case. I also add a return after the switch, using the same "cannot be checked" text, so that a value outside the enum still fails the check rather than falling off the end.

The order of checks has to carry over: owner first, then a missing list, then the entries. A file with an untrusted owner and a null DACL must still report the owner. Read failures now arrive as access.error. A failing GetNamedSecurityInfoW maps over directly. A failing GetAce used to come from GetLastError, and the shared routine should probably put that same code in error so the "read the access list of" message is unchanged. Once the walk moves, aclapi.h and LocalMemory are no longer needed in this file. Whether anything else in the other file still uses its LocalMemory or that include needs a look. The journal side keeps its reparse-point check ahead of the call.

Behaviour here should not change. Denying entries still give no pass or fail, a mask that does not meet the rights passes, and callback allowing entries are still checked by SID. The journal side does become stricter. Callback allowing entries are now checked by SID, object and callback-object entries that meet the rights now fail as uncheckable, and inherit-only entries still count.

Tests should pin down each verdict on real files: an untrusted owner; a null DACL; an allowing entry for an untrusted SID with and without overlapping rights; the same as a callback entry; an object entry; and a denying entry for an untrusted SID, which must pass. The key case is an inherit-only allowing entry for an untrusted SID. It should pass with the skipping rule and fail without it, which is where the two callers are meant to differ.